The demo walk through "我的兼职" covers signing up and reporting a job. It never shows what the student sees when the session has expired because they logged in on another device. That screen should be added to the walk, so that the screen showing the session is lost and the login offer is captured and checked like the other steps.

The sign-ups walk steps are registered with AppShell::addWalkStep. Each step has a name, an action, a wait in milliseconds and a set of texts the screen must show. The last existing step is the report form, checked after 1000 ms. None of the steps puts the app into a state where the server refuses the saved token. I want a step "signups-5-session-lost" that runs inside loggedIn. It reads the stored login through ProjectUtil::getLoginInfo, replaces the token with an obviously stale value, saves it back with saveLoginInfoWith, and then calls showSignUps. If no login is stored, the step just opens the list.

I fake an outdated token instead of adding a special server switch. That keeps the step close to the real case, where the demo server rejects an old token. It probably relies on the list screen routing a rejected reply through handleSessionLost. For the expected texts I use ModelController::sessionLostText() and reloginTitle() next to "我的兼职", not literal strings, so the step follows any wording change. The wait is 1500 ms, longer than the report step, to give the failing request time to come back and the session to be dropped.